The accessibility walk test starts the whole program by hand. It writes a help file, answers the greeting by typing a name into a control found by its number, and waits for a child to be chosen. The other program-level tests need the same start-up, so this knowledge sits in more than one place and will drift. The walk test should start the program the same way those tests do. Its fixtures should be short and plain. It should still check that every focusable control in every window and dialog has a name a screen reader can read.

Today the walk test has two ways to visit a window. `walkModal` hooks `whenModalOpens`, calls `walk` on the dialog, then presses Escape and closes the dialog if it is still visible. `walkShown` shows a non-modal window, waits for it to be exposed, calls `walk`, then closes it. `walk` itself only takes a screenshot and collects unnamed focusable controls. At the end the test builds the main window by hand. It writes `tallyburrow.ahp` from a parsed help source, queues a greeting handler that types "Ann" into the line edit named "251" and presses Return, creates a `MainWindow` with a fresh `AppContext`, and polls until `context.student.studentName` is set.

That last block is start-up logic the command journeys also need, and they are getting a shared driver in `ProgramDriver.h`. The driver probably provides a `RunningProgram` that takes a folder and a child's name, gets past the help and greeting steps, and exposes the main window as `window`. I will include that header in place of `MainWindow.h`, and the walk becomes two lines: build `RunningProgram(folder.path(), "Ann")` and walk `run.window.get()`. I still need to check that the header pulls in `QtTest`, `TempFolder`, the modal helpers and `parseHelpSource`, since this file keeps using all four. If it does, those includes can go.

With the main window no longer shown by hand, the only difference left between `walk` and `walkShown` is the show, wait and close around it. I will fold that into `walk`. For a modal dialog that is already on screen, `show` does nothing and waiting for exposure passes at once. `close` then ends the dialog's event loop, so the Escape press and the visibility check are not needed. For the report, configure, print, save-score, greeting, find and help windows, `walk` now does exactly what `walkShown` did. The main window is closed at the end of its walk as well. I should make sure that does not trigger a save question that blocks teardown. `QAccessible::setActive(true)` moves into the single test slot, so `initTestCase` goes away.

The fixtures can shrink to aggregate initialisation. The scores become brace lists with the date, kind, a zero in the third field, then problems and correct, keeping 13423, 1, 10 and 7. `twoWrong` becomes a const `ResultsSummary` built as 20, 18, 1 plus the same two wrong lines. Both depend on member order in `ScoreRecord` and `ResultsSummary`, so I must check those declarations before trusting them. The four per-student values of 12 merge into one chained assignment.

The old code checked `unnamed` once before walking the main window and again after. The first check only helped tell dialog failures apart from main-window failures, and the joined message already says which window each control belongs to. So a single check at the end is enough.

The test still has to show that every listed dialog actually opened, through `QVERIFY2(walked, ...)`. It must also show that the main window reached by the shared start-up has no unnamed focusable control, with the full list in the failure message. The greeting step itself is now pinned by the command tests, which exercise the greeting in depth. So this test needs only the driver to reach a running main window.